The sim-server process tests have two weak spots. The boot round-trip test checks the peer's discovery answers against a fixed set of exact strings. How many passes land between a module leaving and its boot loader appearing depends on timing, so the test can fail for no real reason. The unplug test drives the server through the in-process backend's control call, so the command-line `sim_server --control` form that users and scripts actually run is never exercised. I want the round-trip test to check only the order of distinct discovery states. I want the unplug test to use the real command line and also check a refused request and a replug.

Right now BootRoundTripOfOneIsSeenByTheOthersDiscovery asks the peer for "pass-until 4 10000" and then "pass-until 1 10000". Each answer has to be one of three exact strings, such as "seen [1];[];[4]" or "seen [];[4]". That list guesses which intermediate passes the peer happens to catch. A slow machine could run two empty passes, or repeat a list, and produce an answer that is still correct but not in the list. The test would then fail on scheduling alone, not on discovery.

The property I care about is the sequence of states discovery moved through. Kind 1 is present, then kind 4, then kind 1 again. So I'll write a small helper, AddSeen, that takes a "seen ..." answer and asserts the prefix. It splits the rest on ';' and appends each list to a running vector, skipping "[]" and skipping any list equal to the last one kept. After each step the test compares the whole vector: first {"[1]"}, then {"[1]","[4]"}, then {"[1]","[4]","[1]"}. Carrying the vector across calls also handles a repeat that straddles two answers. For example, the second query starting with "[1]" again collapses into the earlier entry.

An empty list between states is deliberately tolerated. A real regression would show up as a wrong kind or a missing transition. Because the helper uses ASSERT inside a void function, a malformed answer only returns from the helper. The comparison after it still fails, so that is acceptable.

For the unplug test, I want the unplug to go through the command-line path: `sim_server --control --socket <socket> <request...>`. That path has its own argument parsing, exit codes and output, and the in-process backend_->Control call skips all of it. I'll add a fixture method, Control, that builds those args from SIM_SERVER_PROGRAM and socket_. It runs them through the existing Child helper, reads one line with a 10000 ms limit, reaps the child, and returns the exit status alongside the answer. If the child did not exit normally, the status is -1.

The existing expectations carry over unchanged: the answer is {"ok":true}, both reads fail, and the peer lists no devices. I'll then extend the test. An unplug of "nobody" should exit with status 1. A replug of "primary" should exit with status 0, and the peer should list exactly one device again, at PrimaryPath(). That pins down the exit codes as well as the JSON reply.

I still need to confirm a few things against the server. Its --control mode has to accept "unplug <module>" and "replug <module>" as plain arguments. It has to print the JSON answer on one line, and exit non-zero when a request is refused. If it doesn't do these yet, that is work on the server side rather than in this test. The test file may also need <sstream> for the istringstream, and <utility> if it isn't already included.